Several source and test files no longer match what the project's formatter produces. There are one-line struct definitions, a stray double blank line after the includes, hand-wrapped argument lists, and at least one line that runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want these files brought into line with the formatter so that later diffs show only real changes. Nothing the code or the tests do should change.

The render command tests are the clearest case. Each table-driven test declares its local `struct Case` on a single line, such as `struct Case { int inFormat; const char* outOption; int outSubtype; };`. The formatter wants each member on its own line. The argument lists passed to `render` are wrapped by hand in ways the formatter would not choose. One `EXPECT_EQ` comparing the two slurped renders, with its streamed `<< c.input << ": same render, other bytes"`, runs past the column limit. There is also a double blank line between the includes and the `namespace {`. Other files have the same problems: trailing comments that are not aligned, `case` labels with their statement and `break` on one line, and initializer tables packed differently from the formatter's layout.

These files were probably edited without running the formatter afterwards, so the drift built up over time. The drift is not a bug. It does mean that the next person to save one of these files through the formatter produces a noisy diff. It also means a formatting check in the build would fail.

I could change the formatter configuration to allow short structs and short case labels, which would make most of the mismatches go away. I would rather not do that. The configuration already formats the rest of the tree, and these files are the odd ones out. Loosening the rules to fit a few hand-edited spots would weaken the rule for everyone. I could also fix only the worst spots by hand, but that leaves the files half-conforming, and the next formatter run would touch them again. Running the formatter over the affected files and accepting its output as it stands is the simplest fix, and it holds up over time.

Some of the formatter's choices look odd, and I will accept them rather than fight them. The long `render` call in the plugin-state test, with its `--state` file and eight `-p` pairs, comes out with one element per line. That is taller, but it is what the tool settles on for that list, and it arguably reads better as option/value pairs. The error-case table in the same test is re-wrapped, and two short cases end up sharing a line. The long expected message for the named-state case is built from adjacent string literals. Re-wrapping it must keep the same two pieces in the same order with no text changed, because the test matches that substring against the command's error output. I will check that by reading, not by trusting the tool blindly.

Nothing else should change. There are no new identifiers, no reordered cases, and no altered values. The tests in other files whose tables get re-packed, such as the `TextToValue` and `FiguresWithUnits` cases, must keep every entry exactly as it was. The same goes for the two `TwoFigures` initializers: their fields are positional, so only whitespace may move.

For verification, the build and the full test suite should pass exactly as before, since no behaviour changes. A dry-run of the formatter over these files should then report nothing to change. That is the real thing this work needs to pin down, and it is what keeps the files from drifting again.